The tests check the current path and the status panel's text in several differing forms: separate comparisons, loops, or concatenations like path+path. When one drifts, the failure message is cryptic. I want one uniform check that names the path and flags any mismatch with the panel readably.

Right now each test asserts the pair its own way. One loops over gCurrentPath and frameStatusText() and compares each to the expected path. Others compare gCurrentPath + frameStatusText() against the expected string doubled. Some compare gCurrentPath, then compare frameStatusText() to gCurrentPath. A concatenated mismatch prints two glued strings that are hard to read, and the three styles scatter the same intent. I would rather put a static helper, shownPath(), in the shared test base. It returns the current path and appends the panel text after a bar only when the two differ.

Each site then becomes one QCOMPARE against the expected path. Agreement yields exactly the path, and disagreement shows both values in the failure output. The helper's declaration needs a comment, and its definition lives with the other base helpers. Plain gCurrentPath checks stay where no panel comparison follows, such as the one after the second nextImage call in the invalid-file test.